When an invoice workbook is generated and opened, the cursor sits wherever the template happened to leave it rather than at the invoice recipient's address block. The generated invoice should open with the "invoice to" cell selected, so the user can start reviewing or editing right away.

XlsxTemplate can read and write cell values, formulas and bold styling, but it has nothing that touches the worksheet's view state. The sheet's selection is whatever the template shipped with. I want a method that sets the active cell. It goes into the first sheetView under sheetViews, finds or creates its selection element, and sets both activeCell and sqref to the cell's name, because sqref should match the active cell. If there is no sheetView, I leave the sheet alone instead of building the view structure from nothing. If the view has a pane, meaning it is split or frozen, there can be a selection per pane. Rewriting just the first one could end up inconsistent, so in that case I also leave it unchanged.

In InvoicePrint::writeDocument, I call the method on the QVInvoiceTo named cell just before saving. I skip the call when the template has no such name. The test opens the saved package raw and checks that sheet1.xml contains activeCell="B7". That relies on where the shipped template's name points, and probably on it having a pane-free view.